Setting KELDARA_TASK_BACKEND=qt makes the task driver show its windows on the real display, but the burn task tests ignore it and always run headless. The tests should honour the same setting, so that under xvfb-run their windows, and the pictures taken of them, come from real windows. A missing DISPLAY should still fail with the same clear message.

Right now TaskDriver::StartProgram picks the backend inline. If KELDARA_TASK_BACKEND is exactly "qt", it throws when DISPLAY is unset and otherwise installs a TScriptedQtBackend. Anything else gets a THeadlessBackend. That choice lives only inside the driver. BurnTaskTest builds its screen through BuilderTest's MakeScreen hook, so it can't reach the choice and never sees the qt setting. I'll move the selection into a free function in the testkit, declared in the header next to ShootWindow, that returns a std::unique_ptr<THeadlessBackend>. StartProgram hands its result to SetBackend, and BurnTaskTest overrides MakeScreen to call it. Copying the env check into the test fixture would let the two drift apart, and one function keeps a single rule and a single error message.

The return type works only because TScriptedQtBackend converts to the headless base, and StartProgram already reads the screen back through HeadlessBackend(). The lookup stays exact: unset or any value other than "qt" means headless. A test should check that the unset case gives headless, that qt without DISPLAY throws the runtime_error, and that qt under Xvfb gives a Qt-backed screen.